When a source file's size has changed since the folder was chosen, the data-disc burn shows one plain warning and carries on. A file that shrank is then written padded with zeros, so the disc silently gets a damaged file. A file that grew is cut back to its old size, which is still a consistent older state of it. A shrunk file should fail the burn with an error naming the file. A grown file should keep today's single warning.

Today IsoImageSource::Next treats FileIssue::SizeChanged as harmless. It warns once through changeWarned_ and lets the stream cut or zero-pad the file to its recorded extent. The stream cannot say which way the size moved, because ImageStream::OpenFile and ReadAhead both report SizeChanged. So the fix starts in the stream. I split the issue into Shrunk and Grew. OpenFile picks one by comparing the status size with fileSize. A short read in ReadAhead means the file now holds less than expected, so it reports Shrunk. I could have kept one issue and looked up the size again here in the source, but the stream already knows, and the extra lookup would race with the file still changing.

In Next, Shrunk behaves like CannotOpen. It shows a new kSourceShrunk text plus the path with an error icon and returns SourceStep::Failed. Grew keeps the one-time plain warning, with the text reworded to "grown" and the zero-padding remark dropped. The stream tests need updated expectations. The job test for changed files should use only growing files. A new test should shrink a file mid-burn and check for BurnFailed, one error message, and a disc that is still closed and ejected.